The startup benchmark reports the GUI thread's longest event-loop gap, and the CPU time it spent in its longest stretch away from the loop. That is not enough to tell why a gap is long. A gap with little CPU time could mean the thread was waiting for a core, or it could mean it was blocked. The figures also say nothing about which events the thread spent its time delivering.

I want the benchmark to split the longest gap into three parts: time spent waiting for a core, time spent blocked, and how often the thread blocked. In verbose mode it should also list the slow event deliveries inside each long gap. With that, start-up stalls can be blamed on the right cause.

Today the 1 ms QTimer's handler measures how long the GUI thread went without a turn of its event loop. It keeps the maximum of those gaps, and separately the maximum of the CPU time from threadCpuMilliseconds() over any stretch between turns. These are two independent maxima, so the CPU figure need not belong to the longest gap. The comment beside cpuAtTurn claims a long gap with little CPU is the thread waiting for a core. That inference skips a second possibility: the thread may have been blocked on a lock or on I/O. The two causes need different fixes, so the benchmark should measure the difference instead of guessing it.

The scheduler already keeps both numbers. The second field of /proc/thread-self/schedstat is run-queue wait in nanoseconds. getrusage with RUSAGE_THREAD gives voluntary and involuntary context switches. Blocked time can then be estimated as wall time minus CPU minus queued, clamped at zero because the three readings are not taken at the same instant. I'll gather all of this into a small ThreadTimes snapshot and take one at each turn, replacing cpuAtTurn. The probe fires every millisecond, so the schedstat file descriptor stays open in a function-local static and is read with pread at offset 0, rather than reopened each time. The probe runs on the GUI thread, so thread-self resolves to that thread. If the open fails, or the text does not parse as two numbers, queued stays at 0. The blocked estimate then silently absorbs that time, which is acceptable on kernels without schedstats.

The queued, blocked and voluntary-switch figures must describe the same gap as longestGapMs. So I record them only when a gap beats the current maximum within an iteration. Across iterations I carry them over only when that iteration's gap beats longestGap. longestGapCpu keeps its old max-of-max behaviour, so existing results stay comparable. Three new counters join it: longestGapQueuedMs, longestGapBlockedMs, and longestGapBlocks, the voluntary switch count.

For attribution under VELMORA_BENCH_VERBOSE, the natural hook is QApplication::notify. I'll subclass it as TimingApplication and have application() build that subclass instead. Only outermost deliveries are timed: a depth counter skips nested ones, otherwise a parent delivery would double-count its children. The label, built from class name, objectName and event type, is formed before the delivery because the receiver may be deleted during it. A delivery is recorded only if it used at least a millisecond of thread CPU, keeping the vector small. It is stamped with a steady-clock time so it can be matched against the gap lines.

The turn handler drains the deliveries on every tick, not only on long gaps, so short gaps don't pile up entries that would later be printed under an unrelated long gap. When timing is off, notify goes straight through, so a normal benchmark run pays only a branch per event. The verbose gap line now also prints a monotonic timestamp, to line up with external traces.

To check the result, I'll run once with and once without the verbose variable. Without it, the counters should appear and nothing extra should be printed. With it, each gap over 10 ms should be followed by its slow deliveries. As a sanity check, CPU plus queued plus blocked should roughly equal the gap length.